On the scheduling page, pressing Add or Delete while the device is still answering the writes of an earlier add or delete throws away the writes that have not gone out yet, so the earlier change is lost. The page should refuse the second action, say why in the status line, and keep what the user typed.

Btn_AddClick and Btn_DelClick build a queue of rule writes and hand it to StartWrites. The writes go out one at a time while rule_ is busy, and the rest wait in writes_. A second click during that time starts a new batch that probably takes the place of whatever is still queued. The first rule then ends up half written. Queueing the second batch behind the first looks tempting, but it would be computed from a list the device has not confirmed yet. Refusing is simpler and honest. So I add a small check, RefusedWhileWriting, and declare it in the header. It returns false when there is no rule_, or when rule_ is not Busy and writes_ is empty. Otherwise it puts "Busy: still waiting for the device's answer." in the status bar and returns true.

Both handlers call the check at the start. In Delete it runs after the empty deleteName_ test and before HvDialogs::Confirm, so no dialog pops up for nothing. Add returns before it reads the form, which leaves the fields as they are. The test should slow the simulator down, add one rule, and add a second before the first is answered. It should then check the status text, check that the name field still holds the second name, check that no dialog was shown, and check that the set log holds only the first rule's writes.